The PresentFadeStep benchmark does not show what a real fade frame costs. It flips one palette entry on an empty screen and converts all 480 lines every frame, so it measures the worst case: a full-screen reconversion. The case that matters in practice is the white flash on contents page 2, where only entries from 32 upward change, drawn over the background. The benchmark should measure that frame as the presenter would handle it, only the lines that need converting, and it should report how many lines that was.

Right now the benchmark builds a Reader, XORs `m.dac.rgb[0]` each iteration, calls `takeDac`, and converts lines 0 to 480 in one call. The screen has nothing on it, so this is a forced full-frame conversion. It never goes through the converter's own choice of which lines are affected by a palette change. So it cannot show whether a page flash that only touches entries 32 to 255 is cheaper than redrawing everything.

I'll set up a realistic screen first. I set `browseState.menuPage` to 2, then inside `rig.run` I draw the background picture and call `drawMenuPage`. Before the loop I call `takeDac` and `linesToConvert` once. That way the baseline is settled, and the first timed frame doesn't count the initial full conversion. In each iteration I toggle the low bit of entries 32 and 255 (red component at index `32 * 3` and `255 * 3`) so both ends of the changed range move. Then I take the DAC and convert every `LineRun` that `linesToConvert` returns. Each run writes at `out + first * 640` so the rows land in their real place in the aligned buffer.

I'll also record the line count in `state.counters["lines"]`. The timing is then readable next to how many lines were actually converted, which shows whether the line selection works. If the count comes out as 480, the run-finding misses the fact that the menu only uses some entries. I should probably check that `linesToConvert` treats a DAC change per entry, not as "everything dirty". The comment above the benchmark needs to say it now measures a page-2 flash, not a generic palette step.